When a tick's tone holds the clock, presses and double-clicks made on the clock face during the tone are handled only after the tick is over. By then the face may have blinked its caption on or off. These late presses are judged against the face as it looks when they are handled, not as it looked when they were made. So a double-click on the shown time can miss the time label, or one on the bare face can hit it. The user then gets different drag and colour behaviour than the same clicks give between tones. Each late press should meet the face that was on screen when it was made. The test simulator also needs a way to reproduce this.

The simulator's platform currently ignores `paintNow`. Its timer path records a tick and then stops. So nothing ever tells a `PointerInput` when the model reached the screen, and nothing can model input that arrives while a handler holds the clock. Meanwhile `PointerInput::handlePress` resolves its target with `controlAt(x, y)`, which is Layout's live hit-test. A press queued during a tone is therefore hit-tested against whatever the tick left visible. The fix on the input side keeps a short history of what was shown: `shown(timeMs)` snapshots a `HitMap`, and a time-aware `controlAt(x, y, timeMs)` picks the snapshot in force when the press was made. `release` also needs a timestamp.

In this file I give the simulator a way to drive that. A `painted` hook on the fake platform fires from `paintNow`, so a paint during a handler, for instance before a tone, reports to the input. `showTo(PointerInput&)` wires the hook and remembers the input. After each tick is recorded, I call `shown(nowMs())` and then run each entry of a new `waitingInput` list in order, calling `shown` again between entries. Then I clear the list. This mirrors a shell that paints after the handler and only then drains the queued messages. Anything a queued press changes is also registered as shown before the next one runs.

I considered replaying events by hand in the test with no simulator support. But the point is to exercise the real paint-then-deliver order around `FormTimers` handlers, so the hook belongs in the simulator. Edge cases: with no input attached (`pointer_` null), the loop does nothing and old tests are unaffected. Pushing a snapshot identical to the last is probably a no-op on the input side. The test should cover the countdown's two beeps and the reminder's pair, with presses before and during each tone on the time, the handle and the bare face. It should check the drag/colour outcome and that the countdown is cancelled or the alert stopped, in both builds.